Under CI (when STASHLET_CI is set), the tests should fail rather than skip whenever a required facility is missing: dbus-daemon, desktop-file-validate, a usable mount, a short enough temp path. Several tests still skip quietly there, and the rest each repeat the same check by hand. Every environment-dependent skip should behave the same way, so CI can't go green while coverage silently drops.

In this test, when PrivateBus fails to start, the code checks STASHLET_CI by hand and calls QFAIL, otherwise QSKIP with "needs dbus-daemon". The same four-line block is copied into several other tests. Other skips, such as the Mount and DeadMount skipReason() cases and the temp-path-length case, call QSKIP directly and so pass silently in CI. I'll put one macro in a shared header, skiporfail.h, as STASHLET_SKIP_UNLESS_CI(message). It has to be a macro, because QFAIL and QSKIP return from the test function that calls them, and a helper function couldn't do that.

The catch is the message. Here a single message replaces two different ones, so the local skip text becomes "dbus-daemon did not start". The macro has to accept whatever these callers pass, both string literals and the skipReason() results, and it probably should take the same argument types QSKIP does. Every affected file needs the include. A check should confirm that setting STASHLET_CI turns each of these cases into a failure, and that without it the test still skips.